Two script-driven commands in the tool, `runBuild` and `runDraw`, each carry their own copy of the same script-reading code. Both load the file into lines and strip trailing carriage returns. Both split a line into a fixed number of words, where the last word runs to the end of the line. Both parse an int32 argument strictly. The copies can drift apart, so a fix or tweak to the script syntax in one command can silently miss the other. Both commands should read and parse scripts through one shared path, with exactly the same behaviour and error messages as today.

Right now `runBuild` reads the whole script with ReadFileToString and splits it with getline, dropping a trailing '\r' from each line. Then, inside the per-line loop, it defines two lambdas. The `words` lambda skips runs of spaces and collects n tokens, letting the last one take the rest of the line. If it gets a different count it throws EConvertError("wrong number of arguments"). The `number` lambda calls std::stol, rejects trailing characters or values outside the INT32 range with EConvertError("bad number " + s), and returns an int32_t. `runDraw` holds an equivalent copy of all of this, differing only in a comment and a temporary string. The duplication is the whole problem.

I'll move the three pieces into a shared header: a reader that returns the CR-stripped lines, a word splitter that takes the line and the count, and the number parser. Each command's loop then keeps its local `words` and `number` names, but points them at the shared functions. That way every command handler below stays as it is. `words` still captures `line` per iteration, and `number` becomes a plain function pointer. I'm choosing not to turn the scanner into a class or add a tokenizer object, because this is a pure deduplication. The split rules need to be carried over exactly. Only the space character counts as a separator, not tabs. Leading spaces are skipped. The last word keeps any interior and trailing spaces. std::stol still throws its own exceptions on non-numeric input, so whatever catches errors around the loop keeps seeing the same exception types.

The other files follow the same pattern: benchmark timing moves into a helper, and test `run` helpers move into a shared support header. A test should pin down that a script with CRLF endings, a multi-word final argument, an argument-count mismatch and an out-of-range number produces identical output and errors in both commands.